Deduplicating a large number list is slow and memory-hungry, partly because the whole text is first split into a vector of line views before any work starts. Callers should be able to walk lines one at a time, stop early, and see exactly the same line splitting as before.

Today SplitLines scans with find_first_of for CR or LF and pushes every line into a vector. A line ends at CR LF, CR or LF, and a break at the very end adds no empty line. Anyone who only needs to look at each line once still pays for that vector. I want a header template that takes a callable, so the lambda can be inlined, and then have SplitLines call it. This keeps one definition of a line instead of two copies that could drift apart. The callable can return void, which visits every line, or bool, where false stops the walk. I tell these apart with if constexpr on the return type, so I need to include type_traits.

The loop has to keep the old edge cases. Empty text yields no lines. Empty lines in the middle stay. A CR counts as CR LF only when an LF follows it. When the last line has no break, its end equals the text size, pos moves past the end, and the loop stops without adding an empty line. That matches the old early break. The deduplication code elsewhere probably moves onto this walker.

Tests should pin SplitLines' results for CR, LF, CR LF, a trailing break and empty inner lines. The randomized test, which checks deduplication against a plain sort and unique for short and long lines, also covers splitting, since it separates lines with "\n".